On FX controllers the operand letters X, Y and M read and write 0x0400, 0x0500 and 0x0800. Those are not the controllers' own byte areas for the plain read and write commands, so values come back from, and writes land in, the wrong place. By default the letters should address the controllers' own areas (0x0080, 0x00A0, 0x0100). Programs written against the old addresses need a way to keep them: setting VELDRV_FX_AREAS=legacy. Any other value must make the open fail rather than guess, and a failed open should say why through VelReason(-1).

Today LinkOpenFx passes the FX line format (9600 7E1) to LinkOpen, and the area code has one FX base per letter. Nothing lets a caller choose between two address maps. LinkOpen also writes the shared PlcLink record before it calls PortOpen. Under the port lock it sets port, status = kStatusOk, sessionByte = 0 and frameBytes, and it sets status to kStatusPort only after the open fails. PortOpen joins any line that is already open and only increments its refCount, even when the line was opened in the other family's character format.

The address fix needs a per-open choice. I read VELDRV_FX_AREAS once, when the FX handle opens, and return the choice to the caller. VelOpen stores it in the handle slot, and every area transfer passes it to AreaBase. Reading it at each transfer would let a change to the environment move writes to a different area partway through a session. Fixing it per handle avoids that. The setting has three outcomes: unset gives the controllers' own areas, "legacy" gives the old ones, and any other value fails the open. This includes a value too long for the 32-byte buffer, which is reported as "(too long)". The failure goes through NoteOpenFailure so that VelReason(-1) can explain it, and it is traced as well. A typo that falls back quietly to either map would send writes somewhere the user did not intend. I check LinkLookup first so that an invalid port does not produce a misleading message about the setting; LinkOpen then reports that port as kStatusPort anyway. After a successful open, a trace line names the map in use.

Opening a port for the other family also has to be refused, because both families sharing one line would break both. PortOpen therefore gets a sameLineOnly flag and returns kPortOtherLine when the byte size or parity differs. That return exposes the ordering problem in LinkOpen. A refused open must not touch the record that the handles already on the port rely on. If it did, it would reset their sessionByte and frameBytes and mark their status. So the record is now written after PortOpen, under the port guard, and only when the open was not refused. A real open failure still writes status = kStatusPort, and the family flag is set only on success.

Other parts change with it. AreaRead/Write* take an FxAreas argument. The slot gains fxAreas. The FX area table gains a legacy column. VelOpen rejects an out-of-range port and a full handle table with a reason. The open-failure hints are rephrased, and the trace test's expected text has to change to match.

The tests should pin down several cases. The area mapping for every letter under both maps and both families. An invalid VELDRV_FX_AREAS value fails the open and leaves a reason. Opening a port for the other family returns a port error and leaves the first link's status intact. The thirty-third-open test needs a new reopen target. With h % 16 and h & 1, port 3 is open for FX, so VelOpen(3, 0) would now be refused. Port 14 is open for the A family, so it should use that port instead.